The core code still uses old MFC-style class names: the document is `CKvalitorDoc`, the settings store is `COptions`, the codec is `CCodec`, and a question is `CExam`. These names come from the old framework, and `CExam` is wrong because the class holds one question, not an exam. A new reader has to learn what each one means before the document commands, the command table, the CLI tools or the tests make sense. The types should have plain descriptive names everywhere they are used. Behaviour, messages and file formats must stay exactly as they are.

This header declares the file-command entry points: `NewDocumentPass`, `NewExam`, `OpenExam`, `OpenChosenExam`, `SaveExam`, `SaveExamAs`, `ChooseExamFile`, `ValidateExam` and `ValidateQuestion`. Each takes the document by reference as `CKvalitorDoc&`, and the header forward-declares that class. I plan to rename the document class to `ExamDocument`, alongside `SettingsCache`, `TextCodec`, `MemorySettingsBackend` and `Question`. So this header needs its forward declaration and every signature changed. The parameter names, the comments and the filter and message constants stay as they are. The implementation file gets the matching signature changes plus its includes, which now point at `core/model/ExamDocument.h` and `core/settings/SettingsCache.h`. Inside `ValidateQuestion`, the local pointer's type changes from `CExam` to `Question`.

I considered a typedef that keeps the old names as aliases. That would make each step smaller, but it leaves two names for one type, and the confusion I am removing stays. A forward declaration also can't be satisfied by an alias declared elsewhere without extra care. So I'm doing a clean rename across the tree in one pass. That covers the CLI commands (build, dump, check, score, export), the drop handler, the `AppFrame::Create` interface, the command table's `MakeDocumentState` and `IsCommandEnabled`, and the recovery test. Static members such as `FailedToSaveText` and `FailedToOpenText` keep their names and are only reached through the new class name. I still need to grep for remaining uses, including in comments and build files, and for header file renames that old includes may still reference.

There are no behavioural edge cases, because no function body changes beyond its type names. The real test is that the whole tree compiles and the existing suite passes unchanged. The recovery test, which builds an `ExamDocument` from a `SettingsCache` over a `MemorySettingsBackend`, should still open the working copy with four questions. Nothing new needs testing, but any leftover old name should be a build error rather than a silent alias.